In the medical-leave import, the partial-leave and work-accident yes/no columns accept a value like "1.000" without complaint. It is unclear whether that means 1 or a thousand, so the line should be refused with the thousands-separator explanation instead of being read silently.

SiNo gives 1 when the field reads as a number above 0, 0 when it reads as any other number, and otherwise compares the text with "si". Number reading now refuses a value written with a thousands sign. That means "1.000" in column 4 or 5 would drop through to the text comparison and quietly become "no". That is the wrong answer, and the user is never told. I want SiNo to return -1 when ImpCampos::ConMiles says the field has such a sign. ImpLicencias then refuses the line with f.NoNumero for that column, which already words the thousands case. The caller chooses the message, so I keep SiNo returning a plain int rather than having it fail by itself. Any other caller of SiNo probably needs a look so it does not treat -1 as yes.

Column 4 is checked before column 5. Tests should pin down several cases: "1.000" in either column refuses the line with the thousands message, while "1", "Si", "si", "0" and an empty field still read as before.